The random step generator for the session tests has two gaps. It never turns on the host's id-map-references option, so random runs never exercise that deep-clone behaviour. It also picks fault operations from the host's full operation list, and that list now includes module-alloc, which behaves unlike a call on an object. Random runs should cover the option, stay reproducible from existing seeds, and leave module-alloc to the sweeps that fail allocations one by one.

Today `fault()` builds its static list straight from `sim::Host::operationNames()`. Once the host appends `kModuleAllocName` to that list, the generator will start choosing "module-alloc". The parser rejects that name when paired with an object. Apart from that, a random pick mostly adds noise, because the sweeps already fail those allocations one at a time. So I filter the name out of the static list once, with a remove/erase inside an immediately-invoked lambda, which needs `<algorithm>`. The `busy` list is hand-written, so it is unaffected. Filtering keeps the remaining names in their old order.

For the option, I want a line such as "host id-map-references on" at the start of a run. Drawing it from `nextBits()` would move `state_` forward and change every later step for a given seed, and existing seeds should keep replaying the same steps. So I add a static `opening(seed)` that mixes the seed with its own constant through the same finaliser and never touches `state_`. It picks "on" when the result mod 3 is 0 and "off" otherwise, so the option is on for roughly a third of seeds. The driver still has to call `opening` before the steps, which needs a check. Tests should pin three things: `opening` is deterministic per seed, the steps after it match the old sequence, and `fault` never yields module-alloc.